The test helper that runs a command in the background can be unreliable. The tests use it to start the render command with stdout and stderr sent to files, send the child signals by pid, and collect its exit status. Today the child's pid is parsed from a GLib identifier string, and its status is read through GLib's subprocess object. The helper should instead give a pid that stays valid until the child is waited for, and a blocking wait that needs no main loop. A signal death should report 128 plus the signal number. When a test fails, it should also print the named list file it checked.

Right now ChildProcess builds a GSubprocess launcher that points stdout and stderr at the given paths, spawns the process, and gets pid_ by running atoi on g_subprocess_get_identifier. wait() takes the status from statusOf, which reads g_subprocess_get_if_exited and the exit status or term signal, and then drops the object. The destructor sends SIGTERM through g_subprocess_send_signal. The signal tests probably signal pid_ directly, so the child's lifetime, reaping and status all go through GLib while the tests act on the raw pid. How and when GLib reaps the child, and whether it needs a main context to do so, is something I can't control from here. That is probably where the flakiness comes from.

I'll use plain fork, exec and waitpid and drop the GLib object altogether. The child opens both files with O_WRONLY, O_CREAT and O_TRUNC at mode 0644 and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It then calls execvp with a null-terminated argv and calls _exit(127) if exec fails, which gives the same code a shell would. wait() calls waitpid on pid_ only if pid_ is greater than zero, maps the result with WIFEXITED/WEXITSTATUS or 128 plus WTERMSIG, and sets pid_ to -1 so a second call returns the cached status_. If fork fails, pid_ is -1, and both wait() and the destructor skip the child. The destructor sends SIGTERM with kill only while pid_ is positive, then waits.

Other changes needed: the header loses the process_ member, and the source needs fcntl.h, sys/wait.h and unistd.h. pidOf goes away. statusOf stays, and its other callers still need a look. For tests, the signal test should pin down that SIGTERM gives 128 plus the signal number, that the named-list count matches the files written, and that a failure prints the named file.